Reading a unit's question file now falls under the general data-file limit, which is as large as a listed download. When the default read limits are tightened for small files, the question and step banks still need a limit of their own. That limit has to cover 500 questions of up to 99 steps each, so reading a bank neither fails nor takes in far more than a bank can hold.

In FrmTm, DqExam reads one line with platform::readLine(g.QuestionFilePath, q) and StartDemonstration reads the whole file with platform::readLines(g.QuestionFilePath). Neither call passes a limit. The defaults are moving from DataFileMaxBytes to SmallFileMaxBytes, which is 4 MiB. A question file can be bigger than that, so it would start raising 75 and the panel would show no task. I pass platform::BankFileMaxBytes, 16 MiB, at both calls, and do the same for the readLines call in FrmChengji::Form_Load. forEachRawLine moves to that bound too. I could widen the small-file default instead, but that would let ver.txt, the menu file and the settings file grow to bank size.

The failure paths stay as they are. In DqExam, a failed step clears g.QuestionLine. In StartDemonstration, a failed step or an empty result leaves the current line untouched. Other callers of readLine and readLines on bank files probably need the same argument, and I still need to check them. Tests should confirm that a bank file reads at exactly its limit and is refused one byte past it. They should also cover the line cap, which is FreeLines plus one line per LineBytes of the limit.